The lost-board-answer tests that simulate the board's end-of-operation report going missing are timing-dependent. They wait to notice that the operation has finished and only then start dropping answers, so the report may already have reached the controller. When that happens the test is no longer checking what it claims to check. The loss should hit exactly the answers that carry the end report, armed before the operation starts, and the test should be able to confirm that they were all dropped. The expected warnings also need to follow the warnings' new owner-facing log tag.

Today `EndReportLoss` is a `QObject` that runs a 5 ms `QTimer`. Each time it fires, it reads `operation` from the rig's state. Once the `code` matches the command letter ('R', 'T' or 'D') and the `state` reads "finished", it sends "fault drop next 5" and sets `m_done`. Its own comment says the point is for the board to report the end once and have every answer to the next status request lost. Nothing ties that drop to the answer that actually carries the report.

That is the cause of the problem. Between the board finishing and the 5 ms watcher noticing, the controller may already have polled and received the end report. In that case "drop next 5" loses ordinary answers after the fact, and the test passes or fails for the wrong reason. `done()` is also weak: it only says the command was sent, not that the right answers were lost. Shortening the interval would only narrow the window, and a watcher in the test process can never close it.

I want the simulator to do the targeting. The board side knows which answers carry the end report, including the replies to the controller's retransmissions. So I arm the loss with "fault drop end 5" in `start()`, before the operation begins. `start()` returns whether the control command was accepted, and each call site wraps it in `QVERIFY`, so a simulator that rejects the command fails loudly. `done()` reads `faults.endDrops` from the rig's state and is true once it has been armed and that counter reaches zero, which means every answer meant to be lost was lost. The class no longer needs a timer, a command letter or signals, so it stops being a `QObject` and takes only the rig, with an explicit constructor. The simulator has to support this command and expose that counter. That still needs a look on the simulator side if it is not there yet.

In `rechargeWhoseEndIsLost` the end-loss path is the `else` branch, and the `silence` timer still covers the board-lost row. The loss is now armed before "coin 200" rather than chasing the operation, which is what I want. The machine's `receiptIdleMs` goes from 200 to 1500. With all the end-report answers dropped, the controller probably spends longer retrying, and a short receipt idle could close the session in the middle of the scenario. The other timings stay as they are.

The warnings for unconfirmed change, delivery and recharge, and for the cashless charge whose balance disagrees, are now expected under "warning-owner" instead of "warning". That follows the logging side tagging these as owner-facing. `chargeWhoseBalanceDisagrees` still filters with `rig.log.starting("warning")`, which also matches the new prefix, so the comparison against the full "warning-owner …" text holds. The "start" rows, which use "fault drop next" and expect no warnings, are untouched.

The tests should pin down the following. In the "end" rows the frames after the mark are exactly the expected retransmission letters, such as "NNNNN". The operation is registered as done, with the owner warning. `endLoss.done()` becomes true, which proves the report really went missing rather than slipping through. The "start" rows should keep producing their "RRRRR" or "KKKKKTTTTT" frames with no warnings.